When the sound server hangs or is stopped, ticking "Entendre" or moving a slider holds the window. A start waits a bounded time and is then refused, and the client library can wait up to 30 s for an answer. Every start, rewrite and retry should return at once with the sound accepted but pending. It should never be reported as heard while the server is silent, and once the server runs again it should play, bit-exact from sample 0. The real-sound tests should require this, including a server stopped for longer than the library's own wait.

Today `StartGivesUpQuickly` accepts a first start that waits up to `PulseSoundService::StartWaitMs` plus a second, and expects `Playing` to be false afterwards. `RefuseThenStart` likewise requires an unreachable server to be refused outright and a later `SynthesizeAndPlay` to succeed. Both tests lock in the blocking behaviour I want to remove. With the service accepting a start at once and connecting in the background, a start on a hung server leaves `Playing` true and the sound pending. The new `SoundPending()` in the sound layer reports exactly that. So the hung-server test now makes three calls: one start and two `KeepSoundGoing` retries. It requires each to return in under 50 ms while still pending, and stops the sound before releasing the buffer. The unreachable case now waits for the service to report `Lost()` while still pending. After the server becomes reachable it calls `KeepSoundGoing` and waits for pending to clear.

The main new test stops the test server with SIGSTOP for 40 s, longer than the 30 s the library waits. During that time it drives the window's pattern: a slider step and a rewrite every 50 ms, plus a retry about every second, checking that each retry still reports pending. It records the slowest call and requires it to stay under 5 ms. After the server resumes, it retries until pending clears within 5 s. The connection still pending at that point may be one the server has already given up on, so a single retry may not be enough. Finally it reads the loops from the recording and requires the first offset to be within `ServerRewind` and exactly one segment.

That recording needs care. The monitor recorder may not come back after so long a stop, so it has to be restarted. The sound must not begin before the new recorder is delivering, or sample 0 is lost. I hold the playing thread with the gate. But the thread may be sitting in a long wait that never reaches the gate's park point, so `Hold` gains a `wake` callback, and here a rewrite wakes it. Today `Hold` sets `held_` and, if the thread never parks, leaves it set, which would strand the thread at its next wait. On timeout I now clear `held_` and notify. `TearDown` also calls `gate.Release()` first, so a failed assertion between hold and release cannot leave the thread parked while the sound is being stopped.

The hung-while-playing test assumed that 300 ms of recording lets the monitor catch up. For the same reason as above, it now uses a `RestartRecorder` helper. The helper stops the recorder, starts it again and waits for a twentieth of a second of new samples, with up to 5 s to get them. The new test does the same sequence inline, because the gate must be released between starting the recorder and checking the result.

In the failed-wait test, audio the lost stream had already played can still be arriving when the baseline count is taken. I record 300 ms before taking the count so that tail is not credited to the retry.

The tests have to pin down three things: no call blocks, measured per call, while the server is stopped past the library timeout; a pending sound is never taken as heard; and the sound after resumption starts at sample 0 in one unbroken segment. I still need to check that `Stopped`, `ServerPid` and `ResetProcessState` behave correctly around the gate release in teardown.